In the test SymbolFontBytesShowTheGlyphsOfTheirUnicodeForms, a C++ comment writes RTF control words with doubled backslashes, as "\\ls3" and "\\ls10". That is string-literal escaping, not how RTF looks. The comment should show the control words as they really appear, for anyone reading the test.

The comment above the font table string in SymbolFontBytesShowTheGlyphsOfTheirUnicodeForms says that Word marks Symbol and Wingdings as symbol fonts, and it names the lists whose labels use those fonts as \\ls3 and \\ls10. The doubling is probably carried over from the nearby string literals. There, "\\fonttbl" and "\\f3" need the escape to produce one backslash in the bytes. A comment is not a literal, so the doubled form suggests the RTF holds two backslashes, which is wrong. The fix is to write \ls3 and \ls10 in the comment, matching how the control words appear in the RTF.

Only the comment changes. The literals must keep their doubled backslashes, or the C++ compiler would read sequences like \f as escape characters and the RTF would be corrupted. I should check the other comments in this test file for the same slip. The change does not affect behaviour, so no new test is needed. The existing test should compile and pass as before.